The block tables for the GT-3, GT-5, GT-6, GT-8 and GT-10, the send and file layouts built from them, and the model ID byte arrays are namespace-scope constants in headers that several sources probably include. As plain `constexpr` objects, each source that includes them gets its own private copy. The same table can then sit at different addresses in different sources, and the data is duplicated in the binary. Each of these tables should be a single object that the whole program shares, with no change to any value.

Right now every table in the `blocks` namespace is declared `constexpr`: `kGT3`, `kGT5`, `kGT5Address`, `kGT6`, `kGT8`, `kGT10`, and the derived `kGT*Send` and `kGT*File` values. At namespace scope, `constexpr` implies `const`, and a `const` namespace-scope variable has internal linkage. So any translation unit that includes this header gets its own copy of each array. Values read as constants are unaffected by that. Code that takes a table's address, holds a span or pointer into it, or compares block pointers is a different matter. A pointer taken in one source is not equal to the same table's pointer taken in another.

Inline functions defined in headers are a further concern. If such a function odr-uses one of these arrays, each translation unit's version of that function refers to a different object. That technically breaks the one-definition rule, even though it usually compiles and runs. Code elsewhere probably passes these tables by reference or span, because `Runs<RunCount(kGT3)>(kGT3)` and `Extents(kGT6)` already take them as whole arrays. So the risk is real, not hypothetical.

The fix I want is to declare each of these objects `inline constexpr`. That gives them external linkage with a single definition shared across the program, and the values and constant-evaluation behaviour stay exactly as they are. The other option the code suggests is to declare them `extern` in the header and define them once in a source file. That would cost the ability to use them in constant expressions where the header is included, which the `Send` and `File` initializers depend on. It would also split every table away from the comments that explain it. `inline constexpr` keeps everything in place, and the project already relies on C++17 features.

`kAny` is a plain `int` used only by value as a sentinel inside the tables. It is never odr-used in a way that needs one address, so I leave it alone. The helper functions `Extents`, `TailFirst`, `WithoutLastByte`, `LastTwoJoined`, `Runs` and `RunCount` are `constexpr` functions, which are already implicitly inline, so they need nothing. The derived values are declared with `auto`, and the `inline` specifier works with that deduction without trouble.

The model ID arrays in the `facts` namespace, `kIdGT3` through `kIdGT10`, have the same problem, so they get the same treatment in their own header. I should also look for any other header-level `constexpr` arrays in the project that are used by address and convert those consistently, rather than fixing only these two groups. No call sites should need to change, because the names, types and contents are unchanged. Separately, the start-up benchmarks are being tidied to share one loop for later starts, with an untimed preparation step before each start and a check on the number of windows that open. The GT-10 fixture those benchmarks use is also changing. That work is independent of linkage, but it lands alongside.

A test should pin down that identity now holds across translation units. Take the address of, for example, `blocks::kGT5` or `facts::kIdGT8` in two separate sources, and check that the two addresses compare equal. Before the change they would probably differ. The existing tests of send and file layouts should also pass unchanged, because every value in the tables is kept exactly as it was.